Today a recorded CU trace can only be replayed flat out, and the replayed race is not kept anywhere. The replay should also run at a chosen multiple of real time, write its race into an archive, and pick up a race cut off in an earlier replay of the same trace. That lets the archive and resume path be exercised without live hardware.

Right now the replay options struct holds only output choices: the per-lap events flag and a lineSink for output lines. The replay always runs as fast as it can and always starts a new race at 0. No other listener can hook into the race's events. The archive code that can find a cut-off race and build a ResumePoint exists, and the race controller is gaining a resume path. The replay just has no way to reach either.

I am adding a pace field, with 0 keeping today's flat-out behaviour. I am also adding the archive path and a resume flag, which the tool parses and wires itself. Rather than the replay core knowing about RaceArchive, I give it attach and detach callbacks around the fresh RaceEvents. That keeps the archive dependency in the tool. detach runs before the race control goes, so the archive is written out and its problems are reported while the events still exist.

The resume point is optional. When it is set, the race goes on from its newest crossing, at that trace time. The trace is read from the poll that came with that crossing, instead of a new race starting at 0. The replay core still needs to honour this.

Tests should pin down three things:
- a pace-0 replay gives the same output as before;
- a resumed replay continues the lap counts rather than restarting them;
- detach runs exactly once, after the race ends.